Two UI test files that sweep every rate box on a tax return each carry their own copy of the same page walk: go to pages 1 through 12, stop when GoPage fails or throws past the last page, let the display settle, and skip pages without an input form. The copies already differ in how they settle. Both sweeps should use one shared walk so they stay in step when it changes.

Today minusInEveryRateBox steps page from 1 to 12 itself. It breaks if n.GoPage returns false or throws, calls testsupport::settle() and then pause(200), casts n.Page(page).form() to taxreturn::QtPageForm, and skips the page if the cast or its form() is null. sweepEveryPage in the other test does the same but calls settle(4) and does not pause. Neither test is about navigation. The walk is plumbing that has been copied and has drifted, so I will move it into ratestest::forEachInputForm in tests/rates_and_keys/return_pages.h. The helper takes a callback that gets the page number and the taxreturn::InputForm&. A callback keeps SCOPED_TRACE, the window activation and the minus-sign checks inside each test, which is simpler than having the helper hand back a list of forms. A list would also be wrong here, because each form is only valid while its page is current.

The helper has to keep both stop conditions, the false return and the exception, and it has to keep skipping pages without a form. The two callers settle differently now, so I still need to check that the helper settles enough for both. This test keeps its own pause(200) in the callback so the page is drawn on the real display before boxes get focus. Each callback now ends with `});` where the loop used to close. Since messageOnLeaving returns std::optional, I will include <optional> directly. The check is that both sweeps still visit the same pages and return the same swept sets as before.